The stat formulas and the live character disagree in two places. A ranged weapon with no ammunition can still pick up damage and critical bonuses, and ammunition changes that bypass the usual equip paths leave the formulas using stale values. Crystal totals are also wrong: the rules count every crystal socketed in worn gear, including modifier crystals and the sockets that never act. The person code uses a stricter pairing rule. I want attack, critical and crystal results to match what the person actually has equipped and what actually acts, whenever they are asked for.

Right now CPersonRules keeps an `activeAmmoType` field that starts at -1 and means "none". CPerson copies its own `GetAmmoType()` into it from `SyncAmmoType()`, which runs in `Create`, `RefreshEquipSlots`, `SetActiveAmmo` and `ConsumeAmmo`. `GetAttackInfo` and `GetWeaponCritical` read the field and check `activeAmmoType >= 0`. The trouble is that `GetAmmoType()` returns 0 for no ammunition, not -1. So once any sync has run, a person with no ammo holds 0, the `>= 0` test passes, and the minimum, maximum and critical values of item type 0 get added to a ranged weapon. On top of that, the field is only as fresh as the last sync. Any other path that changes the ammo slot, or the template's default item, leaves it stale.

I don't want to keep patching the sentinel or add more sync calls. I'll drop the cache and ask for the ammunition each time a formula needs it. The party-or-template logic only depends on `equipment`, `partySlot` and the template, and CPersonRules already has all of those. So `GetAmmoType` can move into CPersonRules, and CPerson can pull it back in with a using-declaration so its callers stay unchanged. `kAmmoSlot` also has to move into the rules header. Both formulas then test `ammo > 0`, which matches the function's own meaning of "none". In `GetWeaponCritical` I'll only ask for the ammunition when the weapon is ranged. Template ammunition still gets the range and category check on `defaultItem1`, so an out-of-range or non-ammunition default gives 0. `SyncAmmoType` and all its call sites go away.

The crystals have the same kind of split. `CPersonRules::GetSocketedCrystals` walks every equipped item and returns every crystal child. `CPerson::GetSocketedCrystals` does the real work. It places crystal children into a 40-entry socket table by their `slot`. It walks the table in pairs from (0, 1) to (36, 37), so sockets 38 and 39 are never looked at. A lone crystal counts only if it isn't a modifier (`socketMode == 1`). Two non-modifiers both count. A modifier paired with a non-modifier doesn't count itself, and in a linked pair (`2 * links >= i`) it becomes its partner's `attachment`. Because the rules ignore all of this, stat recomputation counts modifiers as acting crystals.

I'll pull that loop out into one free function that handles one worn item and appends to a vector. Both callers will use it. The person version loops over its chosen slots, and the rules version loops over all of `equipment` and converts the result to const pointers at the end. `kSocketTableSize` moves next to the function's declaration. I prefer this to copying the loop into the rules, because the two copies would drift apart again. One side effect is that the const rules method now resets and sets `attachment` on the children. The pointers in `equipment` aren't const, so this compiles. It also leaves the attachments the same as after the person-side call, which I think is acceptable. I should check that nothing relied on the rules version leaving the attachments alone. I also need to check that `ForEachEquipped` visited exactly the `equipment` array and nothing more.

While touching this header, I'll update the comment on `g_pfnStartPersonEffect`. The person manager's `Init` now points it at a function that adds the effect instance at the person's world transform.

Tests should pin down the following. A ranged weapon with an empty ammo slot gets no added minimum, maximum, critical chance or critical bonus. Changing the ammo stack directly is picked up by the next `GetAttackInfo` without any sync. A non-party person uses a template default that is ammunition and ignores one that isn't. On the crystal side, the rules list leaves out modifiers. A crystal in socket 38 or 39 is never returned. A non-modifier in a linked pair gets its modifier as `attachment`, while an unlinked pair gets none. The rules list and the person's all-slots list agree.